The record of charts an earlier run rescaled spends a fixed-size entry on every marked chart. After a full rewrite of a large library that means every chart, so this record wastes memory. It should be kept compactly per song instead. The scan's rescaled count must still report the number of marked charts.

Today the scan child sets run.rescaled from rescaled.charts.size(), the length of one flat vector with an entry per marked chart. That entry holds group, song, chart and run indices plus a 12-byte old_text buffer. I am replacing it with a per-song RescaledSong record that holds a [first, end) range into a packed old_meters string. In that string each chart takes two index bytes, one length byte and its digits. So there is no chart vector left to count. Counting song records would be wrong, and so would decoding old_meters here. The groups already carry chart.rescaled after mark_rescaled_charts runs, so I add one to run.rescaled per flagged chart inside the loop that already totals songs and charts.

This assumes run.rescaled starts at zero, which probably needs a check where run is built. Other code also changes. The convert_selected caller moves to the new rescaled_words overload, which returns an optional, and find_rescaled goes away. mark_meter now allows old digits up to 255 long and chart indices up to 0xFFFF. A test should pin down that run.rescaled equals the number of charts marked, including songs with several marked charts and songs with none.